The GL feedback test helpers can capture and save frames, but they give no way to read the textured text a frame draws. So the tests cannot check the phase word on the training screen (Вдох, Пауза, Выдох), its position and tint, or the highest and lowest rate labels beside the pulse graph. A regression in any of these text outputs would pass unnoticed. Tests need a simple way to get, from a captured frame, each drawn glyph's byte, colour and position, and the text along a given line.

The helper header has feedback capture and a PPM frame dump, but nothing that understands text. Text is drawn as textured quads at depth -0.005, with each character taken from a 16 by 16 atlas cell. In feedback each quad comes back as two triangles. A test that wants to assert "the phase word is Пауза" would have to dig through raw polygons and texture coordinates itself. Doing that separately in the training-screen test and the pulse-graph test would duplicate fragile arithmetic, so I'm putting it in the shared header.

I'll filter to triangles whose first vertex has z within 0.0001 of -0.005 and keep every other one. Both triangles of a quad span the full quad's bounds, so one triangle per glyph is enough, though I should confirm the text renderer really emits them in consecutive pairs. From that triangle I take the min x as the left edge, the midpoint of min and max y as the centre line, and the first vertex's colour. The atlas column comes from the min s times 16, rounded. The row is 16 minus the rounded max t times 16, because row 0 is at the top of the atlas. The byte is row*16+column, which means CP1251 text compares directly against the _cp1251v literals. A second helper collects, in draw order, the bytes of glyphs whose centre lies within 0.01 of a given y. Pulling text by line lets one frame hold both pulse labels apart. Adding std::min/max needs <algorithm>.

Tests should pin down the following. For each phase: the word, the first glyph's left edge, its red channel and its 0.9 alpha. An unknown phase should draw no glyphs. For the graph: the upper and lower labels (including clamping to 999 and zero-padding), a total of 18 glyphs, and the label's left edge and colour.